The download session reads the real steady clock directly wherever it needs the current time: when it schedules retries, decides whether progress is due, and sends the final progress report. Tests of retry pauses and progress throttling therefore have to sleep for real and are slow and flaky. The session should take its notion of "now" from the clock supplied in its configuration, so tests can drive time by hand. A session built without a clock is a programming error and should fail loudly at construction.

Today DownloadSessionState calls std::chrono::steady_clock::now() in four places. The worker loop uses it to compute the wait from reportDueProgress and startDueRetries. The progress path uses it to compare now - transfer.reportedAt against configuration.progressInterval. The retry path sets transfer.retryAt to now plus the chosen pause. The completion path uses it for the last report before finishTask. Every timing decision is tied to wall time, so a test cannot step past a retry pause or a progress interval without waiting it out.

I want each of those calls to read configuration.clock->steadyNow() instead, so the configuration owns the time source. I am not passing a callable or adding a fallback to the real clock when none is given. A silent fallback would hide a missing clock, and then some tests would quietly run on real time. Instead the DownloadSession constructor checks state_->configuration.clock after the state is built, and on null it writes a short message to stderr and calls std::abort. That means including cstdio and cstdlib. I abort rather than throw to make clear this is a wiring mistake, not something a caller should recover from.

The clock field and its interface with steadyNow() probably belong in the Configuration type and a shared header. Production code that builds configurations needs a real steady-clock implementation, and every existing caller and test fixture has to supply one. Tests should check that a manually advanced clock fires a retry only once retryAt is reached. They should check that progress is reported only after progressInterval has passed on the fake clock. A death test should confirm that a null clock aborts at construction.